The editor has no way to check that what is on the device matches what the user has in the editor. A verify action is wanted so users can confirm a transfer really landed. It must also stop cleanly when the window closes partway through.

EditorApp currently owns the mode, password and settings-backup command objects and exposes each through an accessor. It wires them up in its constructor around the window and the link's connection. closeDown sends the close request, switches the link to manual ticks so no timer fires again, and detaches the view. The destructor clears the view, the status dialog and the sink route. I add a verify command as another owned object with an accessor. I construct it from the main window and the connection, after those exist and before the view is attached, the same way the other commands are set up.

The harder part is shutdown. A verify that is still running when the window closes must not keep ticking or report into a dead window. So closeDown cancels it and puts it on manual ticks, mirroring what is already done for the link. The verify command probably hooks the connection's upload listener. I therefore clear that listener in the destructor, next to clearing the view, so no callback can reach the command during teardown. Tests should cover two cases. Closing mid-verify should leave no pending timer work and no further window updates. Destroying the app should leave the connection with no upload listener.